The functions that turn panel control IDs into model reads and writes sit in the engine's `control` namespace, next to the field and scope helpers. These functions cover knob values, combo indices, switches, labels, controller knobs, group selection and meter indices. That is backwards: the panel IDs are an editor concern, and the engine should not carry the editor's layout numbering. The panel-facing mapping should move to the editor side under its own `panel` namespace, and callers and tests should reach it there. The engine keeps only the field-level helpers, and behaviour must not change.

Today the ControlModel tests call `control::setControlValue`, `control::getControlValue`, `control::getDefaultControlValue`, `control::controllerOf`, `control::parseGroupSelection`, `control::setComboIndex`, `control::getComboIndex`, `control::setSwitch`, `control::getToggleState`, `control::knobSkew` and `control::getLabelText`. These sit in the same namespace as `control::instrumentReal` and `control::bitsOf`, which describe fields of the model itself. The first group exists only because the panel has numbered controls such as 250 for a controller knob or 102 for an active toggle. The second group is what the engine really needs. Mixing them hides which side owns what.

My plan is to close the implementation file's namespace as `panel` instead of `control`. Inside it I pull in `using namespace control`, so the bodies keep calling the field helpers unqualified and the logic stays as it is. I could move the field helpers as well, but the engine uses them, and the test still writes `control::instrumentReal(offsetof(MInstrumentSettings, lfoRate))` together with `control::bitsOf(3.0f)`. Those should stay in `control`. The panel ID declarations, including the meter constants, move under a header on the editor side that both the implementation and the test include.

While I'm in `setSwitch`, I want to tidy one thing. It currently computes the bits up front. It writes once with group -1 when the row's field has instrument scope. Otherwise it loops over the groups and chooses, per group, between `setGroupActive` and a raw write. The active flag is the only real special case. So the non-active case can go through the same `writeField` path the other setters probably already use, which presumably handles instrument scope versus the group list. That leaves the loop only for `setGroupActive`. I need to confirm that `writeField` sends instrument-scoped fields to -1 regardless of the groups passed. I also need to confirm it returns false when a group field gets an empty selection, matching the old loop, which wrote nothing then.

Edge cases I'm watching in the switch test: instrument switches are called with empty groups and must still flip the flag. Multi-group switches must count one flag per group, since the expectation is `std::max(1, c.groups.size())` when on. IDs 205, 9 and 2 are not switches and must still return false from both `setSwitch` and `getToggleState`. `pendingCount` must be zero at the end, so no stray writes are queued.

Other callers need to follow. The GUI meter test uses `panel::meterIndex`, `panel::leftMaximumMeter` and `panel::kMeterCount`. The editor code probably uses these functions too and will need its qualifiers changed. I'll search the project for any remaining `control::` uses of the moved names.

The tests should pin down that nothing behavioural moved. The instrument rows still round-trip. The double-click defaults stay the same, including -1 for "-5". The pitch knob still bends without storing. Controller knob 250 still maps to controller 50 with value 64 and stores nothing. Group selection still parses decimal bit masks, including the 2^64 + 5 wraparound. Combos still cap output at 15. Label text still reads "A C " and "C". I'll change only the qualifiers in the test and add the new include, so any difference in results shows up as a failure.